Tests run their coroutines on an io_context served by several threads, but the agent runs its tasks on one thread. Tests should match that by default and only use more threads when they ask for them, such as tests that block while talking to a server.

Today `with_server` calls `test::run_async` with the default RunOptions. That default means four threads serving the io_context. The shared test header is moving its default to one thread, for both RunOptions and AsyncPool, so tests run the way the agent runs. That breaks this helper. A `body` may talk to the echo server through blocking sockets. On a single thread, a blocking call would stall the only thread that also has to run the server's accept and reply, so the test would hang until the time limit hits. Running the server on a separate thread or pool would also work, but asking for `{.threads = 2}` is the smallest fix. It keeps the existing structure, and a comment at the call site records why two threads are needed.

Other tests that really need concurrency have to ask for it the same way. The HTTP client test with deadlines racing replies probably needs four threads to keep exercising real races. Any other callers that relied on the old four-thread default still need a look. One thing a test should confirm: the raw-bytes helpers that write on a fresh blocking connection get their full reply and do not time out.